Only one unsaturated-zone test file can use the helper that switches the working directory for a single test, so that log files land in that test's directory. New tests of the unsaturated-zone time step need the same behaviour. The helper should be available to any test that includes the shared fixture.

Right now WorkingDirectory sits in the anonymous namespace of this test file. It saves getcwd in its constructor and changes into the given path. Its destructor changes back and frees the saved string, and it checks both calls with EXPECT_EQ. The new time-step test builds it as a member of its rig so that the module's log files go into the test directory. Other test files cannot see a type with internal linkage, and copying it would leave two versions to keep in step. So I am moving it unchanged into the shared unsatzon fixture header, next to UnsatzonSetup, and deleting the local copy here.

The header then needs unistd.h for getcwd and chdir, and cstdlib for std::free. Moving the type out of the anonymous namespace gives it external linkage. Since all its members are defined inside the struct, they are implicitly inline, so including the header in several test files should be fine. This file probably still includes that header, and the tests here should keep passing as before, which is the check.